When a record is being edited or inserted in the grid and the user clicks a cell in another row, the save question is asked. After the answer, the grid can end up on the wrong record. Saving or cancelling redraws the window, and the click then lands by screen position, which may no longer hold the record that was clicked. The wanted behaviour: ask once, write what was typed only if it changed and the answer is yes, then land on the clicked record's cell with the engine on that record. A failing save must leave the current cell where it was.

Today the click path goes through AskSaveRecord. It reads the engine state and, if the state is "Edit" and the grid has a current cell, calls SaveRecordPrompt(false) on that cell. The existing test expects a fixed head for each case, such as "GetState;SetFieldValue(Company,typed);Post;", followed by exactly the BrowseClick trace for cell (2,6) and record 7. It also expects the old cell (1,3) to still show "typed" when modified, or its original text otherwise. That assumes the window is not touched between the answer and the click. That is wrong. A post or cancel redraws the window around the saved record, and the click then acts on a row that may now hold a different record.

I am reworking AskSaveRecord into a form that takes the target record and returns where to go. It always asks on the grid's current cell, falling back to the clicked cell, so the editor and the typed text are the ones consulted. The caller then brings the target record into view instead of trusting the old screen row. Up and Down while editing move the same way. I prefer this to patching the click path alone because the keys have the same defect at the window's edges. There they currently step the engine without asking at all, so typed text can be lost silently.

The click tests have to follow. The head of the trace now picks up an extra state read and a GetRecNo before the write. The failing-post test becomes "GetState;GetState;GetRecNo;SetFieldValue(Company,typed);Post". Pinning the whole head exactly for every case would tie the test to how many times the state is read. So the test now checks three things. The expected writes appear as a substring. SetFieldValue(Company,typed) occurs exactly once when the cell was modified and the answer is yes, and zero times otherwise. The trace ends with BrowseClick(2,6,7). The count guards against what was typed being written twice once the redraw and the move are chained.

For the insert cases, the engine is set to record 20 before the click. This models a new record that sorts after the clicked one, so the post leaves the engine away from 7. The test then requires E.RecNo to be 7 afterwards, proving the move goes by record and not by where things sat on screen. The checks on the old cell's text, and the reset of that text at the end of each iteration, no longer fit. The redraw probably refills that cell from the engine, so its text says nothing about the prompt. The check that the prompt leaves the modified flag alone stays. So do the checks that the current cell and the editor end up in (2,6) and that the dialog trace is the save question.

Because the question is now asked on the grid's current cell, tests that left the current cell to chance need it set explicitly. The record-position test sets it to cell (2,3) before its loop, and the FocusCell test clears it to nullptr. The fixture's earlier state then cannot steer which cell gets asked.

The tests should pin down four things: exactly one prompt per click, writes only when modified and the answer is yes, landing on the clicked record's cell with the engine on record 7, and a thrown post leaving the current cell at (1,3).